In the monitoring tab, the context menu on a row lets me cancel a statement, cut the connection or see that user's statements. It offers no way to trace what that connection is doing. Diagnosing a misbehaving attachment therefore means leaving the tool and setting up a trace session by hand. The menu should offer "Tracer cette connexion" on any live row that has an attachment id, and it should open a trace of that connection in its own window. The trace must name the database by the file the server actually opened, not by an alias or host-prefixed connect string. Otherwise the trace filter would not match.

The popup menu on the monitoring grid is built in the constructor. It holds actions for cancelling a statement, cutting the connection, seeing that user's statements and exporting, each wired to a Click method through a lambda. PopupMenuMonitoringPopup enables the connection-related actions only when the tab is not showing history and the current row has a non-null MON$ATTACHMENT_ID. A trace action belongs in that same group with the same enabling rule, placed before the separator and the export entry.

The interesting part is the database name. A trace configuration identifies a database by the file the server opened. The session may have connected through an alias or a host prefix, so the name we connected with is not reliable. The server reports the real file in MON$DATABASE.MON$DATABASE_NAME, so I'll add a helper, databaseFileName, next to readDetails. It opens a read-only query, takes the trimmed first value, closes the query and commits. Reading it needs a connection, and the tab already has two: monitorDb_ when it is refreshing on its own attachment, and the shell's IBDatabase otherwise. I'll follow the same choice the tab makes for its monitoring reads, using monitorDb_ when refreshing() and monitorDb_ is set. I'll capture a shared_ptr copy so that connection stays alive while the job runs, and run under monitorResource() or sessionResource() to match.

The query goes through shell_.jobs().start rather than running inline, so the UI isn't blocked and the connection isn't used by two things at once. The worker writes into a shared QString. The completion callback either rethrows inside TDialogs::guarded to show the error, or hands the attachment id and file to the shell through a new traceConnection(id, file). Opening and owning the trace window is the shell's business, not the tab's, so the shell interface gains that virtual. Its real implementation is elsewhere and still needs a look. If start returns an empty job because the resource is busy, I'll tell the user to try again shortly. Otherwise BusyMonitoring follows the job.

For edge cases, the attachment id is validated with requireWholeNumber inside guarded. A bad value produces a message and an early return before any job starts. If MON$DATABASE is somehow empty, the helper returns an empty string rather than throwing. History mode keeps the action disabled. The header needs the new slot and the QAction pointer, and the test shell needs a traceConnection override that records its calls.

The test should open a second attachment and select its row, both with and without auto-refresh, so both connection paths are covered. It should check that the action is enabled after the popup, trigger it, and wait for idle. Then it should assert there were no errors, exactly one trace call, the right attachment id, and a file equal to the scratch database's path. That last check confirms the server-side file name comes through and not some connect string.